The host's end-to-end scripts can drive the reader and check top-level windows, but they cannot reach into the plugin's two options dialogs, TFormOptions and TFormOptions2. Today there is no way to tick a check box, type into an edit, pick a list or tab entry, press OK, or check what a control holds. There is also no way to answer the prompts and message boxes the plugin raises while a step runs, so settings changes made through those dialogs go untested. Scripts need verbs that do what a user's input does to those controls, plus a way to queue answers in order. A question with no answer queued should fail its step, and answers left over at the end should fail the script.

The script header defines the vocabulary as a std::variant called Command. Today that covers sends, window visibility checks, gestures, settings dumps, screenshots, lifecycle steps and the reader commands. Each alternative is a small struct the parser builds and ScriptRunner handles through an overloaded Do. To reach the options dialogs I need new alternatives. The header comment documents every verb, so it has to describe the new ones too: what message each sends, and how answers are queued and consumed.

I'll model a dialog control once, as DialogControl: the dialog's window class plus the numeric control id. The parser resolves the script's dialog word and control name up front, using the name tables in options/DialogControls.h. That way a misspelled control is a syntax error when the script loads, not a failure halfway through a run. Click and close both act on a whole control or window with no extra data, so they share one DialogDo struct with an action enum. Close ignores the id, and I'll say so in the comment. dialog-ok is then just a click on BitBtn1 and needs no struct of its own. Tick, type and select each carry a value, so each gets its own struct. The expectations split into three: visibility reuses the existing Visibility enum, and checked and text get their own structs.

For the modal questions, I don't want separate verbs that each block waiting for a dialog. The plugin asks inside a step, so the answer has to be queued beforehand. A single QueueAnswer with a QuestionKind, a Confirm flag and the prompt's text covers both "answer-prompt TEXT | cancel" and "answer-message ok|cancel". The runner keeps a ModalAnswers member. After each step it takes any fault from it, and a fault turns a passing step into a failure. At the end it reports unused answers as a failed check. The header needs to state both rules.

Some edge cases need to be in the documentation. dialog-tick clicks only when the box's state differs from the wanted one, so it stays idempotent. dialog-type sends WM_SETTEXT and then EN_CHANGE to the parent, because WM_SETTEXT alone doesn't notify the form. dialog-select has to raise the matching selection-change notification. dialog-page has to know whether it is moving the ListBox2 page list or the PageControl1 tabs. expect dialog-hidden has to pass when no such window exists at all. A screenshot whose folder is missing should create the folder rather than fail.

Other code has to change with this. The parser needs the dialog verbs and the expect branches. ScriptRunner needs the Do overloads, probably implemented in a separate DialogSteps.cpp. The e2e probe plugin needs real options windows to act on: register the class, show it on PM_SHOW_OPTIONS, and destroy and unregister it on quit and release. Reflowing the variant's alternative list is only formatting.

Tests should cover several things. A script that ticks, types and selects, then expects the same state back. An unknown dialog or control rejected at parse time. Tick applied twice leaving the box as set. dialog-hidden passing before the dialog has ever been created. An unanswered prompt failing its step. A leftover queued answer failing the run with the "answers no question took" message.